Probing for an audio output opens each candidate device just to see whether it takes the rate, then closes it again. The device the program keeps ends up opened twice. With the WAV-file back-end, merely asking creates the output file. Probing should only ask each back-end whether a device would take the format at a rate, and the one real open should happen when the output is opened. This matters because opening and closing a real sound device, or creating a file, as a side effect of a question is wasteful and surprising.

Today CWaveOutDevice::Probe walks the devices and calls m_backend->Open(d, *rate) on each. On the first one that succeeds it calls Close and returns that index. If none succeeds, it lowers the rate from device 0's capabilities. So SettleRate and Probe open hardware, or make the WAV file, before Open opens it again for real. The cause is that the back-end interface offers no way to ask "would you?" except by doing it. I am giving CAudioBackend a query, Accepts(device, rate), and having Probe call that instead. The alternative is to make each back-end's Open lazy, but that would hide the real failure point and leave Open meaning two things.

Each back-end needs an answer that touches nothing. The SDL back-end takes any rate above 0 on device 0. The WAV-file back-end takes device 0 at a nonzero rate and creates its file only in Open. The null back-end probably checks its device count and accepted-rate list, and it should count Open calls. One edge case matters: a back-end that is already open holds its single output, so Accepts must then say no, matching the Open refusal the SDL test already has. Out-of-range devices and a zero rate must also be refused.

The existing picky-backend test overrides only Open to accept device 2. Once Probe stops calling Open, that override no longer steers the probe, so the test needs an Accepts override with the same rule to keep proving that the first accepting device wins.

The new tests should pin down the following. On the null back-end with two devices, accepted rates of 22050 and mono-16-at-22050 capabilities, SettleRate(0) gives 22050 with no Open calls. Opening at that rate then makes exactly one Open call, on device 0. A probe made while the back-end is open finds no device (-1) and lowers a requested 44100 to 22050 from the capabilities. For the WAV-file back-end, asking about device 0 at 44100, device 1, and rate 0 leaves no file on disk. After Open, the same question is refused, and the file exists once Close runs.